Changing the grid's WordWrap property at runtime has no effect on in-place text editing. The editor keeps whatever wrapping it had when it was first created, so edited text wraps differently from the rendered cells. Editing should follow the current WordWrap setting.

Today TDedOzovedUrad::SetWordWrap passes the value to TBaseGrid::SetWordWrap, stores it in FGridWordWrap, and invalidates the grid when FUpdateCount is zero. The grid holds a single normal text editor, a TLumInplaceEdit, for its whole life. Probably that editor reads the wrap flag only when its window is created. If WordWrap is toggled after the editor exists, the editor never learns of it and keeps the stale setting. So the fix belongs here: when GetNormalEdit() returns an editor, push the new value to it through its own SetWordWrap.

I'd rather not destroy and rebuild the editor on each change, because it is meant to live as long as the grid. If no editor exists yet, nothing needs to happen, since it will read the flag when it is made. I still need to check that TLumInplaceEdit::SetWordWrap recreates or updates its window when the handle already exists. A test should create the editor, toggle WordWrap, and then check the wrapping on the next edit.